The customer store and its tests have several lines that don't follow the project's layout rules. There are over-long lines and prepare() calls wrapped in inconsistent ways. These should be brought into line with the formatter so later edits don't show up with unrelated formatting noise.

In CustomerStore::load, the prepare call for "SELECT %1 FROM TBuy WHERE ID = ?" breaks the .arg(QLatin1String(kCustomerColumns)) onto a second line aligned under the string. In writeContacts, the statement named stored breaks after the equals sign, even though the whole declaration would fit on one line. Neither matches what the formatter produces now. I'll reflow both to the formatter's output: load wraps right after the opening parenthesis of prepare, and stored is joined onto one line. Nothing changes in behaviour. The SQL text, the bound parameters and the control flow all stay exactly the same.

The same reflow has to be applied to the test helpers and test files, and to the accessibility helper that lists unnamed controls, so the whole tree is consistent. No new test is needed, because the existing store and dialog tests already cover this code. What matters is that they still pass, which confirms only whitespace moved.